On the crop-sensor camera, mirror and flip set through the common property path only change the stored flags. The sensor's read-out direction is never changed and the colour phase is not recomputed, so the image and its colours no longer match the reported settings. This model's sensor-register read and gain read are also not reachable through the common device interface, so generic callers get failure or stale values. Flip changes should reach the sensor and keep colours correct. Register and gain reads should work through the common interface, and device start should not depend on a capture pin existing.

Today CropSensorCameraDevice has its own readSensorRegister taking a PUCHAR. The base CameraDevice declares a virtual readSensorRegister taking a PULONG, so this method hides the virtual rather than overriding it. Anyone calling through a CameraDevice reference reaches the base version, which returns FALSE. The base class is gaining virtuals for setFlipH, setFlipV, readGain, PrepareAtDeviceStart and others, and the property handlers now call device.setFlipH and device.setFlipV instead of writing the settings directly. For the crop-sensor model to take part, its methods need the base signatures so they can be marked override in the header.

The readSensorRegister change is simple. The command query still produces a single byte, so I read into a local UCHAR and widen it into the ULONG only when the query succeeds. On failure the caller's value is left untouched. The address check against kLastAddress stays in front. readGain then moves to ULONG locals and combines them as low | high << 8 before the cast to LONG. Both values come from single bytes, so nothing is lost.

The flip setters are two near-copies that differ only in which flag changes. I'm folding them into one SetDirectionFlag that takes a pointer to the settings field and the value to store. It decides which flag is new by comparing that pointer with &settings.FlipH and &settings.FlipV, and reads the other flag as it is now. I considered a boolean "which axis" parameter, but the pointer is also exactly what InterlockedExchange needs, so one argument does both jobs. The public setters still normalise the flag to 0 or 1 before passing it on. The order stays as before: the direction goes to the sensor under a CommandSequence, and the flag is stored only if WriteDirection succeeded. On failure neither the flag nor the colour phase changes.

The colour-phase update is where I'm changing behaviour. The old code called UpdateBayerPhase(GetColorState()) with no colour-state lock, while still holding the command sequence. I'm closing the command sequence first, then taking a ColorStateAccess on the device and updating the phase through it. That way the colour state can't be changed or torn down underneath the update. Probably it also avoids holding the command lock while waiting on the colour-state mutex, whose ordering against the acquisition side I still need to check. There is a short window where a frame is converted with the new read-out but the old phase. I accept that for one frame and note it in a comment rather than serialising conversion against sensor writes.

PrepareAtDeviceStart currently hands GetColorState() to StartCapture. At device start no capture pin exists, so there is no colour state worth updating. I'll pass nullptr explicitly and comment why, matching what the other model's selectClock now does. StartCapture must tolerate a null colour state. I need to confirm that in its body before relying on it.

Tests should cover these points:
- Setting either flip through the property path produces a sensor direction write of (1 - flipH) * 2 + (1 - flipV), with the other flag preserved.
- A failed write leaves the stored flag and the colour phase unchanged.
- A non-zero flag is stored as 1.
- readSensorRegister called through a CameraDevice reference returns the zero-extended byte, and returns FALSE above kLastAddress.
- readGain assembles the two bytes correctly.
- Device start with no open pin goes through without touching a colour state.